Skin images look blurry on high-DPI displays. The window scale now follows the display's DPI, so 175 % and 200 % are common, but every picture is still drawn from its 100 % bitmap and stretched. Skins should be able to ship a denser copy of an image, with twice the pixels, and have it used automatically from 175 % up. Skins without one must keep working as they do now. Existing image descriptions must stay valid: source rectangles, nine-grid corners and cell strips keep being written in 100 % pixels, whichever copy of the image is drawn.

Today GdiCanvas::DrawImage resolves the description's file, takes the frame from ImageCache and treats its pixels as 100 % pixels. The source rectangle and the nine-grid corners are used as they are, and the destination corners are scaled by CPaintManagerUI::GetScale(). With the scale now coming from the DPI, every image is magnified from a low-resolution bitmap. That was tolerable at the old fixed 150 % on wide screens but looks poor at 200 %.

My plan is to pick a density from the scale. Density 2 applies from 175 %, otherwise 1, and that rule belongs with the other scale rules in ui/DisplayScale.h as ImageDensityForScale. From the density I derive the dense file's path with ImageFileForDensity and ask the cache for it. If the cache has no such frame, I fall back to density 1 and the ordinary file, so skins without dense copies behave as before. A second description attribute naming the dense file would also work, but it would force every skin to edit its XML. A path convention needs no changes there.

Everything read from the description stays in 100 % pixels and is converted to the bitmap's pixels by scaling by density × 100. That covers the source rectangle and the corner insets, and it happens before the clamping against the bitmap. The cell split then divides the dense width, which still works, since a dense strip is simply twice as wide. The destination corners are scaled by scale / density, because the corner insets are already in dense pixels. With integer division at 175 % this gives 87, so corner sizes may be a pixel short, which I accept for now. The empty-source case still means the whole bitmap.

Tests should check four things. Below 175 % the plain file is drawn. At 200 % with a dense copy present, a source rectangle given in 100 % coordinates selects the matching region of the dense bitmap, and the drawn corners keep the same on-screen size as the plain path. When the dense copy is missing, the draw falls back to the plain file without error.